The report engine has several faults that make printed reports wrong or misleading. A group's header can land alone at the foot of a page, with its rows starting on the next page. Texts wider than their cell run outside it. Printing ignores the page range and copy count chosen in the print dialog. If the connection drops partway through reading rows, the report comes out short but looks complete. An error in a report expression gives a message that does not include the expression. Reports should be trustworthy on paper and explain their own failures.

Today the band layout checks whether a group header fits on the current page, but it probably does not check for the first row that has to follow it. So a header can take the last few millimetres of a page and its first row moves to the next one. I can set this up exactly with the grouped layout and no group footer. The page is 297 mm, less 2 × 10 mm of margin, 5 mm of page footer and 5 mm of page header. After the title (8 mm), group A's header (5 mm) and 49 rows (245 mm), 9 mm are left. That holds the next header but not the header plus a row. The rule I want is that a group header only goes on a page where its first detail row fits too. Otherwise both move to the next page. The test for this uses 50 rows, the first 49 in group A. It expects two pages, no "B" on page one, and page two starting with "B" and then "строка 50".

For text in cells, I want to fit the text in one place, not clip it in the painter. Start at the item's own size. If the text is too wide, step the size down to a readable floor. If it is still too wide at the floor, cut the end and add the ellipsis character U+2026. I will make this a small function of text, point size, boldness and width in millimetres, and have paintPage call it for every text. Because the function is separate, I can test its decisions without painting anything. The test pins four cases: short text is unchanged at 9 pt; a slightly too wide caption and a column heading shrink but stay whole; a very long name ends with the ellipsis and never goes below 6 pt. A second check puts the same text through saveReportPdf and confirms the fitted text actually appears in the PDF.

For printing, paintAll currently paints every page, one sheet each, so the printer's range and copy settings have no effect. I do not want to rely on the printer driver's own copy handling, because how well it works depends on the driver. Instead I will compute the list of sheets myself from the page count, first and last page (1-based, 0 meaning all), copies and collation. paintAll will take an optional list of 0-based pages; an empty list keeps the current behaviour. Keeping the sheet calculation as a plain function lets me test it directly. The cases to cover are: all pages; 2–3 twice collated (1,2,1,2) and uncollated (1,1,2,2); and a range that runs past the end, which is clipped. A real run to a PDF printer should produce four form feeds, no page 1, and page 2 before page 3.

The truncated read is the worst of these problems. QueryRows reads rows in portions. When the backend dies, next() probably just returns false, and the report quietly ends. To tell a real end of data from a failure, QueryRows needs to keep the Database it reads from, so it can check for and report errors. When a fetch fails, it should throw DbError. The test reads 10 rows on the reports' portioned connection, terminates its backend and expects a DbError before 50000 rows are reached. A lost connection should also give no preview at all, and the next report should reconnect. The summary report tests cover that path.

Last, a parse error from ReportExpression, for example "IF(1,2", should carry the expression text in its message. Run through runGuarded, it should produce exactly one message that contains that text.

The header files need updating to match: the doc comment on QueryRows, and the declarations of the fitting struct and function, the new paintAll signature and the sheet calculation. The print dialog code still needs a check that it passes the printer's range, copies and collation into this path.